The shared level variables of the main window carry several requirements that level selection writes but nothing later uses. This makes it unclear what state passes between steps. Only the state that is really handed on should remain: the external lightning requirements up to 245 kV, which the clearances of that layout need.

Today LevelVars holds mRequiredSiwPe, mRequiredSiwPp, mRequiredLiw, mRequiredLiwPeInt, mRequiredLiwPpInt and mRequiredSdwExt next to the two external lightning fields. Range1LevelPage::SelectRange1StandardLevel and both Range2LevelPage selections fill them, but each selection passes its own local values straight to WriteLevel, and the range 1 selection to WriteMinimum as well. Clearances::CalculatePeClearance puts *siw into mRequiredLiw and then reads it back for SearchTableA2. That only works as a temporary, and it puts a switching value in a lightning field. In SelectRange2ExtLevel, mRequiredLiw is written only when liw is present, so a stale value from an earlier run can be left behind.

I am dropping these fields rather than writing better comments for them. Dead state invites a later reader to trust a stale value. CalculatePeClearance will pass *siw to SearchTableA2 directly. I still need to search the project for any other reader of the removed fields, such as code that fills the results tables; probably there is none. mRequiredLiwPpExt and mRequiredLiwPeExt stay as they are. Tests should pin down that the selected levels, the minimums, the Table A2 clearance and U50 are the same for given inputs. They should also confirm that the clearances up to 245 kV still see the external requirements.